An alarm whose sound file was picked with the browse button and has a space in its path rings the bell instead of playing the sound. The test button in the note editor plays the same file without trouble. Alarms should play the file the user chose, however it was picked.

Today alarmCheck passes notes.note(n).sound straight to m_services.sound.setFileName, then opens and plays it, and rings m_services.bell on any exception. The editor's browse button wraps a name that holds a blank in double quotes. btnAceptarClick saves fedSonidos->text() as it stands, so the quotes end up in the note and in the SoundFile default. The test button copes with this because soundFileFromField drops the quotes, but the alarm path has no such step. So the quoted name never opens and the bell rings.

I want one shared reading of the sound field, used by both the editor and the alarm. So I move the quoting and unquoting helpers out of TfrmConfig into an alarms header. The editor will store the name without quotes. The alarm will play through a helper that falls back to the bell. That helper should probably read the text the same way the test button does, so notes already saved with quotes also play. Copying the splitCommand logic into alarmCheck would duplicate it. Only fixing the save would leave existing notes broken. The colouring and the notifier call stay as they are. A test should check that an alarm whose stored name is quoted and holds a space plays that file, and that a file that cannot be played still rings the bell.